Drawing text on the canvas gets slow whenever the texts keep changing. Each font remembers whole texts, so every new string (a changing number, a fresh label, a long page of distinct words) is measured and painted by the toolkit from scratch. Once a font has seen enough texts its memory is thrown away and everything starts over. Redraws of busy pages should stay fast however many different strings they hold. The pixels and extents must stay exactly as the toolkit would produce them for the whole text, including clipping to the text's box and the Symbol face's Greek mapping.

Today each Entry keeps an unordered_map from the whole text to a Shaped record. On a miss, shaped() asks QFontMetrics::horizontalAdvance for the width of the prepared QString, and the first draw calls render(). That paints the text into a box of width plus one by cell height plus one, then records the set pixels as row spans. When the map reaches kRememberedTexts it is cleared wholesale. Repeated identical strings are cheap, but any text not seen before pays for a full measure and paint. Pages with many distinct strings churn through the limit and lose everything cached so far.

The cost scales with the number of distinct texts, but the number of distinct characters is small. So I want to cache per character. Each Entry gets a Glyph record per code point, holding a `known` flag, an advance, a `rendered` flag and spans. Code points below kLatinGlyphs (0x180, covering Latin-1 and Latin Extended-A) live in a plain vector indexed by code point. Anything else goes in an unordered_map. A text's width becomes the sum of its glyph advances. draw walks the glyphs with a pen, adding each glyph's spans at the pen position and moving the pen by its advance. There is nothing left to evict, so kRememberedTexts goes away. I could instead enlarge or age the text map, but that only moves the cliff. The per-glyph table is bounded by the characters actually used.

This only works if composing single glyphs reproduces the toolkit's output for the whole string. That holds when there is no kerning, no antialiasing and no character joining, and when advances are whole pixels. Antialiasing is already off in render. I still need to check that make_font really turns kerning off, and that no face in use joins or shapes characters. Otherwise the summed advances could drift from the whole-string horizontalAdvance. A glyph can also reach outside its own advance and cell, for example italic overhang or descenders below the ascent box. So I render each glyph into an image with a margin of cell_height on every side and store spans relative to the cell origin by subtracting the margin. The old box clip must be kept on purpose. The computed left/right/top/bottom already bound drawing to x through x+extent and y through y+cell_height, which matches the old box of width plus one by cell height plus one. Spilled glyph pixels are therefore clipped exactly as before.

Decoding becomes my job, since I no longer hand the bytes to QString::fromUtf8 as a whole. I will decode UTF-8 by hand. A byte that starts no valid sequence, a truncated sequence at the end of the text, a lead above 0xF4, or a bad continuation byte each yield U+FFFD. That is meant to match what the toolkit shows for the same bytes, though I should compare them on malformed input. For the Symbol face, symbol_to_greek must run on the whole text before decoding, as prepare did, so the mapped Greek characters are the ones cached.

Other pieces follow. Both Entry constructions, in select and for the plain font, must build the latin vector. The TextHash helper and the functional include disappear. I also want a public accessor for a handle's QFont, so a test can draw with the same font directly through QPainter. Empty text still returns a zero extent before drawing anything.

A test should draw many strings two ways and compare. One way is through draw into a cleared image, the other is QPainter drawing the whole text with that font and no antialiasing, clipped to the text's box. The strings should cover plain ASCII, accented Latin, characters above 0x180, malformed UTF-8, the Symbol face, and an italic or overhanging face. The test should also check that extent equals the toolkit's whole-string advance, and that clipping against the canvas edges and the clip region is unchanged.